When the final flush of a run reaches a folder this user may not flush, the flush quietly counts it as done. Examples are a system drive's root, another account's folder, or a handle opened only to append. The files the run wrote there may then still be unwritten when the user pulls the stick. A refusal should never be taken for success. The files written in such a folder must reach the device some other way, and a real failure must be reported.

Separately, FAT disks keep file times as wall-clock times with no zone. The volume rules should say so, along with the offset Windows applies to them now.

Today the anonymous `FlushFolder` opens each written folder with `FILE_APPEND_DATA` and calls `FlushFileBuffers`. When the open fails, `MayPassOver` returns 0 for several errors: access denied, privilege not held, network access denied, write protect, and a missing folder. When the flush itself fails, `ERROR_ACCESS_DENIED` is also swallowed. So every refusal looks exactly like a completed flush. `Flush` then reports success for a drive whose entries may still be in the cache, which is the one thing the flush exists to prevent.

Treating a refusal as a hard failure is no better. A user who may create folders at a root but not flush it would get an error on every run, with nothing wrong on the device. Asking for more rights on the folder handle does not help either, because the refusal is the point. What does work on FAT is flushing each file through a handle of its own, since that also writes the file's entry in its folder.

So I split the job. `FlushFolder` moves into `win32` and now forgives only a missing folder, since everything written there is gone with it. It also still forgives a file system that offers no folder flush. The refusal errors move to `IsRefusal`, which no longer includes missing. A new `FlushWrittenIn` tries the folder flush first, because that is one call per folder. Only on a refusal does it walk the files written there and call `FlushFile` on each. It returns the first error from that walk, and passes any other folder error, such as `ERROR_GEN_FAILURE`, straight through. I inject the folder flush as a `std::function` so a test can make a folder answer "refused" without needing a real protected folder.

For the fallback to know what to flush, `NoteWrittenIn` has to record each host path in a new `writtenFiles_` member beside `writtenFolders_`, and the header must declare it. `Flush` then takes the files inside the drive's root out of that list, sorts them and removes duplicates. For each folder, and last for the root, it picks the files whose `ParentOf` is that folder.

`FlushFile` has edge cases of its own:
- A file that has vanished since it was written is counted as done.
- A file may refuse `GENERIC_WRITE` with access denied because it is read-only. Its data and time were on the device before it took its name, so it is also done. I check `FILE_ATTRIBUTE_READONLY` only for that error.
- A file held by another program with no sharing gives a sharing violation. That must come back as an error, not be swallowed.
- A file system that offers no flush is forgiven, as it is for folders.

For the wall times, `RulesOfFileSystem` marks the FAT names with `wallClockTimes`, and exFAT does not get the flag. `VolumeRulesAt` then fills `wallClockOffset` from the current system time through `HostUtcOffsetAt`, which probably lives in the newly included Clock header. I still need to check how it takes a time. This fits the comment on `VolumeRules`: Windows applies the offset in force now, whatever the file's date.

The tests should pin down the following, using the existing copy fixture:
- A refused folder with files present, plus one file that is gone, returns 0.
- A non-refusal error from the folder comes back unchanged.
- A folder flush answering 0 never touches the files, even when one of them is held.
- A refusal while a file is held yields `ERROR_SHARING_VIOLATION`.
- The real `FlushFolder` on an ordinary folder returns 0.